The particle draw tests pin down too much. One test loops over every particle type and checks the GL state left behind after drawing: whether texturing stays on, the depth write mask, culling, point and line smoothing, and the model-view stack depth. It also checks that squares come out half a unit wide under an odd model-view. That leftover state is incidental, yet the test makes it look like a contract. I want this file to cover only what a particle is meant to do on its own: its step, its death, and its streak on screen.

Right now the file has four kinds of test. One covers the integration step from rest, one covers death, and one covers a streak that trails behind the particle's motion and fades. Then there is `EachTypeLeavesItsStateAndSquaresFaceTheViewerAtTheirSize`. For each of the six particle types it clears the screen and draws a red particle of size 0.5 through `drawTransformed`, which pushes the matrix, rotates by 75 degrees about (1, 2, 1), scales by (3, 0.5, -2) and pops. It then asserts a table of leftovers. Texturing stays on for point, line and the two "and line" types, and stays off for polygon and triangle strip. The depth write mask is `GL_TRUE`. Cull face and point and line smoothing are off. The model-view stack depth is 1. For the square types it also counts red pixels across row 400 and down column 400 with `redAlong`, and expects about 200 each, within 2.

Most of that table records whatever the last draw call happened to leave enabled. It is not behaviour a caller relies on. The texture flag even depends on which primitive came last in a combined type. A test like this freezes those details and turns any reorganising of draw state into a test failure, even when the picture is unchanged. The related test files move the same way. The sky box test stops asserting matrix mode and stack depths. The terrain's facing-away normal check gives way to a scene-level backdrop comparison. So the choice now is what this file keeps.

One option is to split the test, dropping the state assertions and keeping the square-size check. That check still needs `drawTransformed` and the loop over types, and it only tests something meaningful in the context of how the scene sets up its projection. I would rather remove the whole test than keep half of it. If anything should pin the on-screen size of squares, it probably belongs in a scene-level test, and I still need to look at whether one covers it.

Once that test goes, `drawTransformed` and `redAlong` in the anonymous namespace have no callers left. They must go too, or the build will warn about unused functions. The `GLTest` fixture, its tear-down and the other tests stay as they are. The opening comment currently promises "its draws on screen and the state left". It should now describe the step, the death and a streak on screen, so the file's header matches what it actually checks.

I am not adding any new assertions here. What matters is that the remaining tests still compile and pass unchanged. The streak test keeps its checks: black ahead of the particle, and red falling below 200 and then below 30 towards the tail. Those still pin the one visual behaviour that belongs to a single particle.